In the audio test that checks which formats and sizes CreateSoundBuffer refuses, the table of cases packs two entries onto most lines. This makes the table hard to scan and to extend, and it makes diffs noisy whenever one case changes. I want one case per line, with no change to what the test checks.

RefusesFormatsAndSizesItCannotPlay builds a Case array of description, format, byte count and a 3D flag. It then loops over the array and expects plat::CreateSoundBuffer to return false for each entry, printing the description on failure. Eight of the nine entries are paired two to a line. The last entry, "3D stereo", already stands on its own line. The pairing looks like a formatter's column packing. It also hides the entries from a quick vertical read, which matters because each row names a separate rejection rule: ADPCM tag, three channels, zero block alignment, 24-bit, rate 50, rate 200 001, 3 bytes, 256 MB.

I will put each initializer on its own line and keep the exact values, order and trailing comma. The test's behaviour then stays identical. A formatter may repack the entries later, so it is probably worth checking the project's format settings, or guarding the block, so the layout holds. Nothing else depends on the layout. There is no new behaviour to pin down: the same nine cases must still all fail with their messages intact.